When a window manager is slow to frame and paint the main window, the command-line pictures open too early. The window is then left black on screen while they load. Opening should wait until the window has really painted. It should give up only when the manager has plainly stopped answering.

FormShow defers OpenCommandLineFiles through AfterFirstPaint, which runs the callback after the first paint or after kFirstPaintWaitMs passes without one. That wait is 1000 ms now. A manager can hold the window back for its frame longer than a second, and the fallback then fires before any paint. The pictures load while the window is still black. The probe tool is getting a matching fix: a window whose frame differs from its inside is skipped while a manager that supports _NET_FRAME_EXTENTS has not yet set four extents for it. Both should treat "not framed yet" as a normal state and not as a failure.

Raising the bound to 10000 ms seems better than dropping it. An unanswering manager, or a window that is never shown, must still get its files opened. The constant's comment and the FormShow comment need rewording to say the wait lasts as long as a silent manager's frame might take. A test should check that files open after the first paint, even when that paint is late, and still open once the bound runs out with no paint at all.